Unpackers can only learn the last component of a zip entry name, so every archive gets unpacked flat and its folder layout is lost. We want a way to keep an entry's folders under the target folder while never letting a name land outside it. That means rejecting absolute names, drive-prefixed names and any ".." part. Both "/" and "\" should count as separators, and every unpacker should apply the same rule.

Right now ZipEntryFileName cuts the name at the last "/" or "\" with find_last_of and blanks out "." and "..". That works for flat unpacking, but nothing turns a whole entry name into a path below the target folder. Any unpacker that wants folders would have to split and check names itself, and the checks would drift apart. So I'll factor the splitting into one helper that breaks a name at either separator and keeps empty parts. The file-name function then just takes its last part. The new path function walks the same parts.

Keeping empty parts is deliberate. An empty first part followed by more parts means the name starts with a separator, so it is absolute. A first part of two characters with ':' second is a drive like "C:". Both get rejected with an empty result. A ".." anywhere also rejects the whole name, rather than being resolved against earlier parts. That is simpler and leaves no way to climb out. Empty and "." parts in the middle are just dropped, so "a//./b" becomes a, b. A name made only of separators and "." or ".." parts yields an empty array, which callers read as "names nothing". The header comment needs to describe this. Tests should cover "/x", "\x", "C:\x", "a/../b", "./a", "a/", and plain "file". They should also check that ZipEntryFileName still returns empty for "x/.." and "x/."